Several places in the plug-in each carry their own way of reading a vDisk's SCSI serial from text, and they do not agree. One uses strtoll, which tolerates input the from_chars-based copies reject. A device could therefore match a vDisk in one flow and not in another. Serial parsing and the clamping of configured waits should behave the same everywhere. Separately, when exposing a LUN or granting host access fails, the cluster's free-text message goes verbatim into our error. It should get the same masking as other error text.

In this file a private readSerial turns the scsiSerial field of each SCSI target row into an int64_t using std::from_chars in base 10. It accepts the value only when the text is non-empty and is read whole. Otherwise it leaves target.scsiSerialNumber untouched. The discovery code has a second readSerial that returns a bool. The map code has parseScsiSerial, and the provisioning map/unmap code has serialNumber built on strtoll with errno. That last one accepts leading whitespace and a leading plus sign, which from_chars refuses. So the same serial text can name a disk in one flow and name nothing in another. That is the real problem, and it will only get worse as copies drift.

I want one parser in a shared numbers header, taking the existing parseScsiSerial name and contract. It reads with from_chars in base 10, succeeds only on a non-empty, fully consumed text, and assigns only on success. Here I call it and ignore the bool, which keeps the current behaviour: a malformed or out-of-range serial leaves the target's existing serial in place. The shared version must not write on failure, or this caller changes meaning. I choose from_chars over strtoll because it is locale-free, needs no errno, and matches three of the four copies. The strtoll caller becomes stricter about whitespace and plus signs, and that is intended. The map code's clampedMs and the provisioning sleep clamp are the same idea twice, so a shared waitMs belongs in that header too. The unfreeze wait, which multiplied minutes by 60 unchecked, should go through it.

The error paths in processAddLUN and processAddHostAccessToDisks splice the cluster's message field straight into ctx->fail. I want both to pass that text through maskedForError first, like other text going into errors. I still need to check exactly what it masks so the messages stay useful.

While I am in these handlers, the index loops over result and the per-disk targets array can become forEachElementWhile. The catch is that the early return inside the old loops returned from the whole handler. Inside a callback it only ends the callback. So I keep an rc captured by reference, set it from ctx->fail, and return false to stop. The outer callback returns the inner walk's result, so one failing proxy halts the walk over disks as well. A proxy whose status is OK, or whose message equals the formatted "already exposed" text for that proxy name, returns true and the walk continues, as continue did before. The handler returns rc, which is 0 when nothing failed. The clone handler elsewhere fits the same pattern, but it needs no rc because its error text does not depend on which element failed.

Edge cases: an empty or missing result array means no iterations and rc 0, the same as before. A failure on the first disk must call ctx->fail exactly once and skip later disks. Serial text like "-5" still parses. Values such as "", "12a", "+12", " 12" or anything beyond int64 range must not parse. The charconv include goes from each file that no longer needs it, and the provisioning file loses cerrno and cstdlib.

Tests should pin the parser: accept "0", negative numbers, and the int64 extremes; reject the cases above; and leave the output unchanged on rejection. For processAddLUN they should cover an all-OK response returning 0, an already-exposed proxy message being tolerated, and a failing disk status plus a failing proxy each producing one fail whose message text has gone through maskedForError. A case for waitMs should cover negative, zero and overflow-sized inputs.